On GNOME Shell or KDE Plasma under Wayland, mirlet's screen commands (listing windows and taking pictures) go to the Wayland screen module. That module's way of listing windows and capturing them only works on sway. Those desktops have their own ways to tell which windows there are and to copy the screen, and mirlet should use them so that `windows` and pictures work there too. Sway sessions should keep their current module and should not take on the extra library loading that the GNOME/KDE path needs. Plain X11 sessions should stay as they are.

Today the loader makes a single yes-or-no decision, `waylandSession()`. It reads WAYLAND_DISPLAY and resolves it against XDG_RUNTIME_DIR when the name is not an absolute path. It then tries a non-blocking connect to the socket. A successful connect counts as Wayland, and so does EAGAIN, which means the queue is full but a compositor is there. Every Wayland answer loads WaylandModule for both `listing()` and `pictures()`. Everything else gets X11Module for listing and X11PicturesModule for pictures. That module's Desktop only knows sway's way of listing windows and capturing them. On GNOME Shell or KWin the result is the wrong desktop behind a module that cannot serve it.

The Desktop interface is being reshaped around access, listing into a sink, and copying the screen. GNOME Shell and KWin speak D-Bus and go into a new mirlet-shell.so with `mirlet_shell_entry`. That means I need a three-way answer: x11, sway, and any other Wayland session. The shell module asks the session bus, so it loads libsystemd. I want sway runs to avoid that cost, so sway keeps mirlet-wayland.so. Every other Wayland compositor falls to the shell module. That module can explain itself when it finds neither GNOME nor KWin.

The obvious test for sway is whether SWAYSOCK is set. It is not reliable, though: a SWAYSOCK inherited from another session, or one left in the environment, would send a GNOME session to the sway module. A stronger test is to connect to both WAYLAND_DISPLAY and SWAYSOCK and compare SO_PEERCRED pids. Sway is the compositor only when the same process answers both sockets. To do that I pull the connect into `connectNow`, which returns a descriptor. It returns -1 when nothing listens, the path is empty, or the path is too long for sun_path. It returns -2 on EAGAIN, so "someone is there but we hold no fd" stays separate from "nobody". `peerOf` returns -1 for a negative fd or a failed getsockopt. I only declare sway when the peer is greater than zero, so two failures that both give -1 do not compare equal. An EAGAIN on the compositor socket still means Wayland, but with no fd the session lands in otherWayland. That is a reasonable fallback. Both descriptors are closed afterwards if they are non-negative.

Only a WAYLAND_DISPLAY that is missing or empty, a missing or empty XDG_RUNTIME_DIR for a relative name, or a connection that fails other than with EAGAIN leads to x11. The answer stays cached in a function-local static, so the probing happens once per process.

`listing()` becomes a switch over the three cases and falls through to X11Module. `pictures()` uses X11PicturesModule only under x11 and otherwise returns the same module as `listing()`. On Wayland, one module serves both jobs. Beyond this file, the loader needs a ShellModule type naming mirlet-shell.so and its entry point. The public header's table should list mirlet-wayland.so as sway's screen and mirlet-shell.so for GNOME Shell, KWin and other Wayland sessions.

Tests should pin down that a sway session still loads the wayland module and never the shell one. A GNOME or KDE desktop should load the shell module for `windows` and for pictures. A stale SWAYSOCK pointing at another compositor, or at nothing, must not make a session count as sway. A dead WAYLAND_DISPLAY socket still means X11. The test fixture is growing gnome and kde desktop kinds with GTK windows, and there the listing that mirlet returns is the only source of window ids. Those tests will exercise this routing directly.